The per-pass line-table search keeps its per-address search state in a fixed-size array sized for the maximum number of addresses per pass, with a separate count saying how many slots are actually used. The two can drift apart, and every loop over the state has to remember to stop at the count instead of at the array's end. I want the search to see exactly the addresses of the current pass and nothing more, with the storage owned by the pass itself. Lookup results must stay exactly as they are today.

Right now `pass_search` embeds `row_search searches[addresses_per_pass]` alongside a `count`. `run_pass` sets `count` to `addresses.size()` and fills the first `count` slots with addresses. `on_row`, `close_sequence` and the two loops at the end of `run_pass` all iterate `i < count`. That works, but it is two pieces of state that have to agree. Unused slots sit in the struct and must never be touched. The struct also carries the whole array wherever it goes, even though it is only a visitor handed to `run_program`.

I'm moving the `row_search` array into `run_pass` as a local and giving `pass_search` a `std::span<row_search>` over exactly `addresses.size()` elements. The visitor methods can then use range-for over the span with no count to get wrong. I considered keeping the array in the struct and only swapping the count for a span into it, but that still ties the visitor to fixed storage. A `std::vector` would work too, but it adds an allocation per pass for no gain when the bound is already fixed.

Lifetime is simple. The array is declared before `search` in the same scope, so it outlives every use. The array is written at indices up to `addresses.size()`, so this still relies on the caller keeping a pass within `addresses_per_pass`. The old code assumed the same thing, and I should probably confirm where that limit is enforced. The post-unit loop that records positions and the final loop that sets status keep indexing `results[i]`, bounded by `search.searches.size()`. They can read the local array directly, since it is the same storage. An empty address list gives an empty span, so every loop is a no-op, as before.

Tests should pin down that results stay unchanged. That means a pass with a single address and a pass filled to `addresses_per_pass`, with positions found in later units, plus a not-found address whose status and reason are unchanged.